The zip component can neither write nor read encrypted archives. Any encrypted member is unusable. Names stored in a legacy code page also come out garbled, and there is no way to check an archive without extracting it. Users want four things. Add should encrypt with a password they set. Extract should ask for a member's password. They should be able to choose the code page for old names. They want a Test operation that checks members and writes nothing.

The record fillers currently set only what add, delete and extract needed before. fillAddRecord and fillDeleteRecord know nothing of a password, and fillExtractRecord sets DirNamesFlag, OverwriteFlag and Constant72 but nothing about testing, charset or passwords. The call records now gain trailing fields: Password on ZipCallRecord, and TestFlag, NameCharset and a PasswordCallback on UnzipCallRecord. The settings struct carries matching pointers into the component. The fillers have to set these explicitly, so a record never keeps a stale value from an earlier operation. Add passes the password only when it is non-null and non-empty, and otherwise passes null, so the library never gets an empty string. Delete always clears Password, since it inherits the add fields. Extract sets TestFlag to 0, normalises an empty charset to null and hands over the callback. For test I reuse fillExtractRecord and then set TestFlag to 1, rather than duplicating the extract fields. That way the two stay in step.

Tests should check the following. An empty AddPassword yields a null Password. Delete clears a password left by a previous add. Extract resets TestFlag after a Test. An empty NameCharset becomes null. The callback pointer is set for both extract and test.